Only the scripted front end can print the final screen as text on standard output. The terminal front end needs the same thing when its screen is not on standard output. Make that screen-to-UTF-8 dump available to any front end, not just the scripted one.

Today write_screen_text sits in the scripted front end's source and is declared in its header. It takes screen_text(picture), converts it with cp437_lines_to_utf8, writes the result to stdout and flushes. The terminal front end wants the same output when its run's screen is elsewhere. Its only route now is to include the scripted front end's header, which couples one front end to another. The function depends on nothing scripted, only on screen_text and the CP437 conversion. So I am moving it into the runtime's text screen module, next to screen_text, and declaring it in that header.

The body stays the same. It converts whole lines, which holds only because no cell contains a line feed: printing treats a line feed as the end of a row. I am keeping that comment. The text screen module needs <cstdio> and cp437.h. The terminal front end should include runtime/text_screen.h rather than the scripted header. A test should pin down the output: UTF-8 glyphs for the codes, with trailing blanks and trailing blank rows left off.